The Windows file watcher can miss changes made inside a folder created after the show began being watched, at least when running under Wine. Such folders need to be watched too. That includes a file they arrive with and any later saves to it. Otherwise edits in new subfolders of a show go unnoticed.

Today the Windows watcher opens a single ReadDirectoryChangesW on the show's root and watches the whole tree below it. Under Wine, a tree watch like that misses changes in subfolders. The Linux side already keeps one watch per folder, so I am moving Windows to the same model. Each folder gets its own handle, event and overlapped read, and folders are added as they appear. When a directory-name notification arrives for a new folder, I walk it and register watches for it and everything under it. Files already inside it are reported at that point, because they were written before any watch on that folder existed.

The existing test, SavedFilesAreReportedOnceWithTheirPathInTheShow, covers files in folders that existed from the start. I will extend it. First, create nested folders after the watch begins, with a file inside, and expect exactly that one path, with forward slashes. Then rewrite the file and expect it once more. The second check proves the new folder's watch stays live and was not only picked up by the initial scan.